Block requests are still assembled in the link's single shared packet: one call starts the request, more calls append fields through shared state, and a separate call appends data and exchanges. This makes it easy for a reply to overwrite the request it answers, and tests have to reach into global link state to build packets. I want each request to be a self-contained value that is built first and then handed to the exchange. The engine tests should be written that way. They should also check that after a wrong echo the rest of the reply has been drained.

Today the engine tests start a block request with BeginBlockRequest, which calls BeginRequest, loads Link().value and calls PutValue(4) and then PutValue(2). PutDataAndExchange or ExchangeInto then finish the request in the same shared packet. The memory-transfer code builds requests the same way. The USB tests already receive a reply into that packet. Now that requests can be built as standalone values and passed to Exchange(request, replyLength) or ExchangeInto(request, buffer, length), the tests should build their requests that way. Patching the old helper would only keep the shared-state style alive in the tests.

The oversize tests fold into one. A 7-byte block header plus 250 data bytes makes 257, and a length of 512 is more than the packet buffer holds. Both must fail with kSendFailed, and line().RequestCount() must not move. I loop over the two lengths and call ClearRemoteError each time, so the second iteration checks its own error and not a sticky one left by the first. The data source is a vector of kPacketBufferBytes bytes, and the helper appends `length` bytes from it. So kPacketBufferBytes has to be at least 512 or the 512 case reads past the vector, and I still need to confirm that value. The separate test that put a whole packet buffer of data after a bare BeginRequest(0) goes away, because the 512 case covers refusing data that can't fit.

The block-read test passes BlockRequest(1, 0x20008000, n) straight into ExchangeInto. The 0xEE sentinel past the end and the expected header bytes stay as they are. The helper takes a uint32_t length, so n narrows implicitly. That is harmless at these sizes.

For the wrong-echo test I also want to pin down the recovery. After a reply that is complete but has the wrong echo, the engine reports kNoValidReply. It must also have consumed whatever the virtual line still had queued, so line().NextOutputDue() should be UINT64_MAX. Otherwise leftover bytes would corrupt the next exchange. Other suites need the same rewrite: the pty stall test's send-failure case and the USB test that received into Link().packet. The memory-transfer code also moves off BeginBlockRequest and PutDataAndExchange.